When a recording stores one mono signal as two identical channels and no tape is found in the first channel, reading every channel at all settings searches the second channel all over again. That work cannot succeed and slows the read. Once the channels are known to be alike, the search should stop. A silent or otherwise tapeless first channel beside a real tape must still lead to the tape in the second.

In `read_tape`, when `survey` returns no machine for channel `c`, the loop simply continues to the next channel. A recording that is mono stored as stereo therefore has each identical channel surveyed in turn, with no hope of a different answer. `rec.channels_alike()` looks like the right question to ask. I expect it only knows the answer once the samples have actually been read, though. The survey seeks past most of the channel, so at that point it probably cannot tell yet. I will add a small helper, `read_whole`, that opens the channel and reads it in blocks to the end. It returns false if the channel cannot be opened, in which case I keep the old `continue`.

I will stop early only when no channel was asked for (`channel < 0`), another channel is left (`c + 1 < rec.channels()`), the plain read succeeds, and the channels prove alike. Otherwise the loop goes on as before. The risk is treating merely similar channels as alike. The existing test already covers channels that differ only briefly. I will add a row to it with a silent first channel and a clean second channel, expecting channel 2 to be the one kept, for each of the three openers.